When a band is taller than the room between the page header and the page footer, it is drawn from the top of its column down to the sheet's edge. That covers the footer's space, so a transparent footer shows the band's colour and text through it, and the footer becomes hard to read. Such a band should be cut where the footer's space begins. No page should be left empty. A stretching label in a band taller than the page should fill each page down to the footer before it goes on to the next page.

Right now a band taller than an empty page prints from the top of its column and is clipped only at the sheet's edge. The existing test for a 300-mm band on A4 even expects this. On page 2 it wants yellow at 2700, white at 2800 where the opaque footer stands, and yellow again at 2950, which is the band showing below the footer. A transparent footer over such a band would show yellow behind its text. What I want is for every band except the page footer to stop at the top of the footer's space, while the footer itself is still clipped to the sheet.

The cause is in the clip helper. It knows only the sheet, and its comment ties it to the band being taller than a page. I'll give it a limit: the footer's top for ordinary bands, the sheet for a page footer. The footer's top is the page length less the bottom margin and the footer reserve, which is the same figure AvailableSpace already uses. So I'll pull that into one helper both can share, and the two cannot drift apart. The clip also has to be released before the band moves to a new column or page and taken again there, because the painter may change and every save needs its restore. The simpler fix, cutting at the sheet edge minus the footer height, would ignore the bottom margin, so I'll keep one definition of the column's bottom.

Which bands count as too tall is not "taller than the page" but "taller than the room above the footer". A band of 2700 under a 100 header and a 70 footer has only 2600 of room on A4 between 10-mm margins. It is shorter than the page, yet it can never fit. Each record should get its own page, the band should be cut at 2800, and no page should be left empty by a pointless move. To decide that, I need the space a fresh column or page would offer. On the same page that is footer top minus the column top. On a new page it is footer top minus the top margin and the enabled page header with its enabled child bands, counting the header on page one only when FirstPageHeader is set.

Stretching labels depend on that same figure. A label of 150 words in a 3000 band should fill each continuation page down to 2800 and not stop short, and only the last page of each record should hold fewer lines. Columns also lean on "next column": a detail band as wide as the page would place column 2 past the right margin. So a column that would start at or past the margin should go to the next page. That is a separate test elsewhere, but it shares the column-position code I'm factoring out.

In this test file I'll correct the comments and the 2950 expectation on the existing tall-band test, which becomes white. Then I'll add a test with a yellow 2700 detail, a 100 header and a transparent 70 footer. It checks the exact band placements on three pages, yellow at 2790, and no yellow pixel anywhere from 2800 down. It also checks that the footer's text is dark inside its box, that nothing is drawn below 2870, and that the footer's text is present on page 2.

A second test prints two records of a long stretching label. It checks that every word comes out once and in order. Using the font's line height, it derives the number of lines that fit between 210 and 2800 and expects every page except each record's last to hold exactly that many. Summing the line counts needs std::accumulate, so I'll include the numeric header.